Every detector record currently carries its own twenty-column text array plus a separately stored key and uid, and the tests reach into those fields directly. That is wasteful and lets the key and the row's text drift apart. Records should hold only what they need, with the displayed row text produced from that data. The tests should read records the same way the list and the code do.

Right now `_NcItemData` exposes public `columns`, `key` and `uid`. `AppendRecord` fills all twenty columns at append time, even though only fifteen are used. The snapshot test then assigns `key` by hand afterwards. The settings-page test checks that a picked product name reaches the next frame by indexing `Records()[0].columns[1]`. I'm moving records behind an `NcItemList` that takes the key at `Append`. Each record gets `Key()`, `Uid()` and `Columns()`, and `Columns()` returns a `RecordColumns` whose `cell` array is built from the record's fields. A public array would let the stored text and the derived columns disagree, so I'm not keeping one.

This test only needs its assertion moved to `Columns().cell[1]`, and the expected name stays the same. The upload, main-window, snapshot, item-data and database tests need the same move. A test should pin down that each cell still comes from its own field, and that the list's `Cell(row, col)` matches `Columns()`.